The material base window falls over on bases that no one builds by hand but that a file can still contain. One case is a parent chain tens of thousands of items deep. Opening such a base crashes, because building the tree and laying out the expanded chain both run out of stack. The other case is around a hundred thousand items under one parent. That one takes forever to open.

The window should open on these bases, select the linked item, and let the user add an item under it, delete that item again and close. A damaged or odd file should never crash the program or freeze it.

Right now RebuildTree clears the tree and calls a recursive lambda once for every material. For each node that has children, it scans the entire list to find them. On a 60 000-deep chain, that means one stack frame per level, which is enough to overflow. With 100 000 siblings only the root searches the whole list, because the leaves have no children and return before any scan, so the search alone is not quadratic. Nodes are also inserted straight into the live tree, so the toolkit probably has to walk subtrees on every insertion. The view itself recurses when it lays out a very deep expanded chain, so the crash is not only in our own code.

I want to build the children lists in a single pass. A map from each material to its list position gives, for every parent, a first-child index and a next-sibling index. Walking the list backwards keeps the children in list order. The nodes then get built iteratively, outside the tree. Each parent receives all of its children before any of those children get their own. At the end the whole structure goes into the tree in one step. The old guard that "a material appears once" becomes a placed vector indexed by position. That guard still matters for links that form a cycle, which the core test on circular chains also touches.

Clearing the tree probably needs its own routine, since deleting a deep item chain can recurse too. The view's layout of a deep chain needs a look as well. The event filter installed on FTree is likely there to keep key handling from expanding the whole chain. The core side, ComposeFullName plus save and load, also has to stop recursing, and that is tested elsewhere.

The test should cover both shapes: a 60 000-item chain and 100 000 items under the root. For each one it builds the base in memory, links the last item, and opens the form with show and processEvents so that layout actually runs. It then checks that there is one top-level item and that the chain depth or child count is right. It checks that the last item is both selected and the current item. Next it adds an item under it and confirms the new item's parent and that the new item is current. Finally it deletes that item with a Yes answer, checks the count is back to items plus one and the selection is back on the last item, and closes the window.